The Excel export never opens its workbooks. When it finishes, the status line says only "Export complete n/m", and nothing tells the user where the files went. It also reports success when one or more workbooks failed to save. The final status should name the full folder the workbooks are in. A run in which any workbook could not be saved should end as a failure, not a success.

Today ExcelExport::Export loops over the selected files. For each one it exports the data, calls SaveWorkbook, ignores the result, closes the workbook, and then sets the status to Text(212) plus the done/total counts and returns true. So a failed save still ends with "Export complete", and that text gives no location. Because the workbooks are never shown, the user has to remember m_expFolder, which may well be relative. I'll count the false returns from SaveWorkbook. If any occurred, I'll set a failure status from Text(206) and Text(237), log the count, and return false. Each failed save probably already shows its own error, so I won't add another message box.

On success I'll append the folder using report::FormatText with a new text resource, Text(63121), which also needs to be added to the resources. I'll resolve the folder through a small ExportFolder helper. It calls std::filesystem::absolute with an error_code, falls back to the raw m_expFolder on error, and otherwise uses lexically_normal so the path reads cleanly. This matches how the Word and audit exports name a saved-but-unshown file. The header needs the declaration and <filesystem>. The tests should check that the success status now reads "Export complete 1/1 - Workbooks in <abs out dir>" even when m_expFolder is relative. They should also check that a workbook that cannot be saved makes Export() return false.